The GL call log used in tests records depth, clip-plane and material calls, but it says nothing about lighting or fog. A test that checks how lights, the light model or fog are set up cannot see those calls at all. So it cannot confirm which parameters were set or what values were passed. We want the same call-level visibility for these state calls as for materials, with array arguments logged by value, so lighting and fog tests can make exact assertions. The header comment that lists the wrapped functions for the linker setup needs to list them too.

Right now this file wraps glMaterialfv and glMaterialf, among others, through the linker's --wrap mechanism. Each wrapper records the call in CallLog and then forwards to the __real_ symbol. Light and fog calls go straight to the driver. So anything exercising lights or fog leaves no trace in the log, and tests can check materials, clip planes and depth state but not lights or fog. The fix is to add matching wrappers for glLightfv, glLightf, glLightModelfv, glFogi, glFogf and glFogfv, following the material pattern. These go in a separate extern "C" block with __real_ declarations.

The part that needs thought is the pointer arguments. Logging the pointer itself is useless in a test. What the test cares about is what was stored, so I log the values, and for that I need to know how many floats each parameter carries. For glLightfv, GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION take four, GL_SPOT_DIRECTION takes three, and everything else is scalar: spot exponent and cutoff, plus the attenuation factors. For glLightModelfv only GL_LIGHT_MODEL_AMBIENT is a vector. For glFogfv only GL_FOG_COLOR is. I put the count in a small helper in an anonymous namespace, with a helper that appends n floats to the argument vector, rather than repeating the loop three times. I considered copying a fixed four floats every time. That would be simpler, but it would read past the end of a caller's one-element array for scalar parameters, so counting per parameter is the right call.

One edge case is that defaulting to 1 treats any unknown token as scalar. That is correct for the remaining valid light and fog parameters. For an invalid enum it reads only one float, which is about the least harmful guess. I am not wrapping integer-vector variants such as glFogiv or glLightiv. The project probably doesn't use them, but that is worth a quick check.

Outside this file, the comment that lists which functions must be passed with -Wl,--wrap= has to be extended. The build's wrap flags probably need the six new names too, or the linker will leave the __wrap_ symbols unused and the log will stay empty. A test should check that a positional light logs four floats, that a spot direction logs three, and that a scalar such as fog density logs a single value after the enums.